Convert on a large document in the edit control can take much longer than replacing the whole text, because the cost estimate treats each in-place replacement as far too cheap. In-place editing should be chosen only when it cannot cost more than rewriting the whole text.

ControlCosts currently prices one in-place replacement at 2000 characters' worth of WM_SETTEXT. Measurements with tagwell-bench-window under wine (bench/wine_bench.sh) disagree. In a 10 MiB text, one replacement costs as much as setting 68,000 to 130,000 characters, and more in a longer text, because the control lays out all the lines after the edit again. With the old figure, a Convert with many replacements picks in place and ends up slower than a full WM_SETTEXT. I am raising the per-replacement cost to 192 * 1024. That is above the top of the measured range, so in place never costs more than the whole text, and only a Convert of very few signs edits in place. I could make the cost scale with text length, but one constant with headroom keeps InPlaceCosts as it is. The second field, 16 * 1024, stays unchanged; it probably bounds line length for in-place edits.

The benchmark needs to change along with this. Its single long line is replaced by many lines of 16 * 1024 characters, since each edit lays out its whole line again and that case should be measured. A test should pin down the decision: a Convert with many replacements in a large text takes the whole-text path, and one with only a handful still edits in place.